The web UI window shows a stale list of backup sets. When another process imports, edits or removes sets in the registry while the window is open, the page keeps the old catalogue until it is restarted. A set removed elsewhere can even leave its job's outcome with nowhere to land. The window should notice such outside changes and after a finished job re-read the catalogue, without pulling sets out from under an open dialog. View log should also show the log inside the page, as the desktop window does, and not do nothing or open elsewhere.

Right now runWindow's step lambda waits up to SignalCheckMs for a message. On WM_BACKUP_JOB_DONE it calls window.onJobDone(), which only clears lastRuns_. Then it drains queued UI calls. Nothing ever re-reads the catalogue, so theBaseApp's sets stay as they were at startup. The window only sees its own edits.

The plan is to build a terbin::TBRegistryWatch on TBHiveCurrentUser and ask it changed() at most once per RegistryLookInterval (one second), using a steady_clock timestamp. That is cheap enough to fit the existing 100 ms poll. I could have checked on every step, but that means a registry query ten times a second for nothing. A finished job also marks a reload as due. Its set may have been removed elsewhere, and the registry watch probably doesn't see that as its own trace, so the job end is the safer trigger. The important edge case is an open dialog: the code behind a dialog may hold pointers to sets in the catalogue, so reloading under it would leave them dangling. So reloadDue stays set and waits until dialogs.isOpen() is false, and it is not simply dropped. After theBaseApp.reloadBackupSets() I call window.onCatalogueReloaded(), which clears lastRuns_ since the set list may now differ.

For View log, theBaseApp.logViewer gets a lambda that forwards to window.logView().open. That lambda captures the local window by reference, so it must be cleared before the window dies. A small RAII guard, LogViewerInstalled, resets it to nullptr on scope exit. It is non-copyable so it can't be cleared twice by accident. WebWindow needs a WebLogView member, a "log" entry in state, and a POST /api/log route. Whether reloadBackupSets keeps selectedIndex valid after sets vanish still needs a look.

Tests should pin down four things. An outside registry change shows up in /api/state within about the interval. A job end triggers a reload. A change made while a dialog is open is applied only after the dialog closes, not lost. logViewer is null after runWindow returns.